The linear resampler's Configure only accepts input and output lengths of at least 1, so a zero length is undefined. A zero-length line should be handled cleanly instead: no taps and no input read, and Resample writing zeros to whatever output exists. Callers can then pass empty dimensions without special-casing them.

Configure stores inLength and outLength and then goes straight into the phase setup, taking the gcd of the two lengths to get the exact P/Q scale ratio and then building the tap and phase tables. The header says both lengths must be at least 1, and nothing after that point is written with a zero length in mind. I want an early return for inLen or outLen equal to zero. It sets taps to 0, gives phaseWeights and phaseShift a single empty or zero entry so any indexing into them stays valid, and sizes outPhase and outStart to outLen. Resample should then write zeros and never touch the input pointer. I still need to check that its loop really does produce zeros when taps is 0. I prefer this to rejecting zero lengths at the callers, because the resampler then keeps the guard in one place.

The header comment has to describe the new behaviour. The ResizePlane comment about scratch also needs updating, since it works in row blocks now and ignores scratch. The test should pin two things. First, input 5 with output 0 gives zero taps. Second, input 0 with output 3 and a null input pointer fills a buffer of -1s with zeros, which shows no read happens and every output is written.